Help in the program has two gaps. Pressing F1 in the Find window, the host groups list, the article viewer, the MP3 preview window or the make-folder dialog of the folder picker does nothing, although the help page has sections for each of them. And on a desktop with no browser, help silently fails: the page is handed to the desktop and nothing ever appears. Every window should open help at its own section. When the desktop cannot show the page, the program should show it itself, scrolled to that section, so the user still gets help.

Today Application::ShowHelp builds a local file URL to the help page, with the window's topic as the fragment, and passes it to QDesktopServices::openUrl. That call only reports whether the opener could be started, not whether anything was displayed. So the test, which records openUrl calls through the fake urls_, can only check that a URL was produced, and on a desktop without a browser the user sees nothing. Separately, CreateDialogs registers F1 through AddHelpKey for a fixed set of windows (picker, log, parts and others). Find, viewer, MP3 preview, host groups and the picker's frmMakePath dialog are not among them, even though the page has matching ids.

For the failure case I want the outcome of the real open, not just the launch. On Linux, xdg-open's exit code tells whether it found a handler. So I'll run it through QProcess and fall back when the process exits abnormally, exits non-zero, or fails to start. The fallback is a HelpWindow of our own that shows the page in a QTextBrowser and jumps to the fragment. The process gets no parent, because xdg-open may wait on a browser that outlives the application. It deletes itself on finish. On errorOccurred it deletes itself only for FailedToStart, because the other errors are followed by finished. I'm not trying to detect failure through QDesktopServices itself, since it cannot give this answer.

Tests must not launch real processes, so I'll add a seam: SetDesktopOpener takes a callback that gets the URL and the failure continuation. ShowHelp uses that callback when one is set and OpenOnDesktop otherwise. With this seam the test stops reading help URLs from urls_.opened. Only the "https" link from the add-group dialog's web search button still goes through the URL fake, so urls_.opened should hold exactly one entry. Application also needs a Help() accessor, and help_window_ has to be reset in the destructor before the windows it renders from.

The new F1 bindings are one AddHelpKey call per window, with topics "find", "article-viewer", "mp3-preview", "host-groups" and "make-folder". The make-folder dialog is a child of the picker, so I'll find it with findChildren<QDialog*>("frmMakePath"). The test has to reach it the same way. F1 only reaches a shortcut in the active window, so the test needs a helper that shows the window, activates it and waits for it before pressing the key. That replaces the repeated setActiveWindow and qWaitForWindowActive blocks. Each window is hidden afterwards so it can't take focus from the next one.

The test should pin down several things. Before the help pages are installed, there is a single "not installed" prompt and no help call at all. After installing, each of the nine help requests gives the page URL without its fragment plus the expected topic in order, and the page contains an id for every topic. The https link goes out once. No help window exists while the desktop succeeds. Then I make the opener call the failure continuation and press F1 in Find. The test checks that Help() is non-null and visible, and that the txtHelp browser's source is the page URL. It also checks that the text includes the Find section ("Search even deleted headers") and that the vertical scroll bar is past zero, which proves the window scrolled to the anchor rather than sitting at the top. A screenshot goes with it.

One edge: comparing the URLs with adjusted(QUrl::RemoveFragment) against QUrl::fromLocalFile avoids the string round trip the old check used. It also keeps the fragment check separate. The new includes are QTextBrowser, QScrollBar, <functional> and the headers for the windows the test now reaches.